When a stock-addressing row is saved from the side form and the save is refused, the user sees the warning but focus is not taken to the field that caused it. This matters most when the address was valid when typed and another workstation deactivated it before saving. After a refusal, the cursor should land on the offending field of the still-open side form: the warehouse editor for a warehouse refusal, the address editor for an inactive address.

In Q_EnderecamentoBeforePost, the record is checked twice before posting. If the warehouse query returns nothing, it calls recusa with the "Almoxarifado inexistente" message. If the address lookup finds a row whose ATIVO is 0, it calls recusa with the inactive-address message. Both calls pass only the text and ui::Icon::Error, so nothing tells recusa where to put focus. The user has to find the bad field in the side form by hand. I'll pass a third argument, the editor to focus. It comes from F_Detalhe_Material_Enderecamento's L_Almoxarifado or L_Enderecamento. I assume recusa already accepts an optional widget, which I still need to confirm.

The before-post handler can probably run without that side form open, for example from another path that posts the query. So I take the form pointer only when it exists and isVisible(), and otherwise pass nullptr so behaviour stays as it is now. Checking inside BeforePost, rather than only where the address is typed, also catches an address deactivated elsewhere between typing and saving. The test should open a second session and deactivate "PRATELEIRA A-01" after it is typed, then click B_Grava. It should expect the side form to stay visible, the exact inactive-address message, focus on L_Enderecamento->Editor(), and no ESTOQUE row written after cancelling.